When a bundle is inspected or verified, the output reports each member package's signature verdict but says nothing about the bundle's own parts. A user can't tell whether the bundle carries its own signature, whether it holds, or whether it is unsigned. Both the detailed package listing and the one-line-per-item verify output should state this.

Today printPackages prints the bundle's name, header and member list, then moves straight on to the per-package verdicts. verifyOne prints one "path: name: verdict" line per package and nothing for the bundle. Once the stream checker records the bundle's own signature in StreamVerdict, exposed through bundleSigned and bundleCheck, the printing side has to surface it. Otherwise a bundle with a failing or missing own signature looks no different from a good one. I use bundleVerdictText rather than formatting bundleCheck here. It reuses verdictText, so the wording matches the package lines, and it covers the unsigned case in one place.

In printPackages the line goes after the member list, indented like the header fields. In verifyOne it goes before the package lines, and only when verdict.isBundle is set, with the word "bundle" so it can't be confused with a member of the same name. For plain packages the output stays as it is. Tests should cover three cases: an unsigned bundle prints the unsigned text, a signed bundle prints an accepted verdict, and a bad signature prints a refused one. They should also check that non-bundle output is unchanged.